Several windows build their own "Toolbar1" in their own way. Each declares a small table of key, tooltip and picture, loops over it to add actions, names them, sets tooltips, inserts separators and wires up the clicks. The search window's version is one more copy. It also places its one separator through a special check for the "Print" key inside the loop. We want every window that has this toolbar to build it the same way, so a change to toolbar behaviour only has to be made once. The search toolbar must keep the same buttons, tooltips, icons, separator position, unfocusable buttons and click handling.

Today SearchBase::buildToolbar creates a QToolBar on m_top named "Toolbar1". It walks a static array of five buttons: Help, Søg, Open, Clear and Print. For each one it adds an action with the icon from Style::icon and sets the object name, tooltip and text. It takes the button widget out of focus with Qt::NoFocus and connects triggered to Toolbar1_ButtonClick(key). The separator comes from a test that adds it before the action when the key is "Print". SRAPPORT, SVALGBOX and the editor form builder each carry a near-identical loop, so there are four copies of the same logic.

The shared builder in toolbar.h, makeToolbar1, takes a parent, a list of button descriptions and a click handler keyed by the button's key. It returns a Toolbar that holds the bar and its actions. A button can mark separatorAfter, so the search toolbar's separator moves onto Clear with separatorAfter = true. Visually that is the same place as the old "before Print" rule, but it is stated as data rather than as a key test. I pass a lambda that forwards the key to Toolbar1_ButtonClick. SRAPPORT instead gives each button its own clicked callback, so the builder probably supports both styles. I still need to check what happens when a button sets neither.

The settings specific to this window stay here after the builder returns. They are the fixed height from twipsY(ToolbarHeight), icon-only style, auto-filled background and the Button background role. The NoFocus loop also stays local, now walking toolbar.actions with std::as_const, and I add a comment saying why. I could fold focus policy into the builder, but the other windows do not set it, so it is not shared behaviour. I should check whether makeToolbar1 sets movable and floatable to false, as SRAPPORT and SVALGBOX used to. That would be a small change for this toolbar, which never set them.

A test should pin down several things. Each action's object name is its key, including the non-ASCII "Søg". Tooltip and text match. There is exactly one separator, between Clear and Print. No button takes focus. Triggering each action calls Toolbar1_ButtonClick with the right key.